The combined unrealized profit/loss table loses rows when the trader opens the KSE unrealized report while the combined report's replies are still coming in. Its replies should fill it whatever other report is asked for in between. Its prices should stay tied to the account its rows actually hold, not to the account most recently typed into its dialog. Otherwise the combined window shows an incomplete or mispriced set of positions.

Today the app keeps a global flag, m_bUnrealizedSelector, which OnUnrealizedCommand sets for every unrealized command except the KSE one (33235). CCombinedUnrealizedProfitLossTable::OnRecord drops every record while that flag is off. So asking for the KSE report after the combined one makes the combined table silently discard its own pending "UP"/"UK" rows. The table already knows which replies are its own through its request numbers and the IsReceiving() check. A global gate only adds a way for another window to starve it. I'll remove the flag, its accessors and the line that sets it, and leave OnRecord to rely only on the table's own reply state. I'll rewrite the header comments to match.

There is a related mistake. The table prices rows with m_strAccount, the account asked for, but a newer request may have changed it while the old rows are still shown. So the table needs a separate account for the rows, taken from the "UP" reply's field 1 in OnUP. TakeServerPrice and FindPositionPrice should use that one. The test's check that the selector is off after the KSE report goes away. The property test should let the combined replies arrive late, as separate steps between other commands. It should then check that each window, the combined one once its replies are in, holds exactly its last-asked account's positions.